The file panes ignore changes made on disk by other programs, and the file view has no right-click menu. When a folder's contents change, the view should reload on its own and keep the user's selection and focused item where those entries still exist. Right-clicking the files should open a context menu. Without these, the view goes stale and loses the user's place.

Today the FileView header offers selectedFiles, currentName, selectName and the selection toggles. After fill() rebuilds the model, nothing brings back what was selected. That is fine for a fresh folder, but the pane is about to watch its folder and refill after a short single-shot timer whenever the directory changes. Each refill would then silently drop the selection. So I want reselect(names, current): it reselects only the names that still appear and restores the current item. I also want firstSelectedName, the first selected entry in list order, folders included and " .." left out, which the pane can use for things like renaming. It returns an empty string when nothing is selected.

For the menu, the pane shouldn't reach into the views itself. Every inner view gets a custom context menu policy, and FileView re-emits the request as contextMenuWanted with a global position mapped from that view's viewport. The pane then forwards it as filesMenuWanted. A test should remove one of the selected files and trigger the reload. Only the surviving names should stay selected, the current item should be kept if it still exists, and " .." should never be reported as the first selected name.